The portable platform layer is missing several things that callers now need, and one existing behaviour gets in the way.

Callers need to:
- tell junctions and symbolic links apart from what they point to, and remove a link without touching its target;
- rename a path without ever replacing an existing one;
- copy a file with or without overwriting, where a failed copy leaves nothing behind;
- prepare a file for deletion;
- read a file that another program still holds open for writing;
- turn bytes in a Windows code page into UTF-16;
- ask one ini file many questions without re-reading it each time.

Both builds must behave alike.

On POSIX, `OpenFile` chooses its flags by asking whether the mode is `ReadExisting`, and treats everything else as create-and-truncate. The header is gaining a read-only mode for files another program keeps open for writing. Under the current test, that mode would open the file with `O_RDWR | O_CREAT | O_TRUNC` and wipe it. I will invert the condition so that only `CreateAlways` creates and truncates, and every other mode opens read-only. POSIX has no share modes, so `ReadShared` needs nothing more here.

`ListDirectory` calls only `stat`, which follows links, so a link to a folder looks exactly like a folder. I will call `lstat` on each entry to set the link flag and keep `stat` for the directory flag. A link to a folder then reports both, which matches the header's comment that `isDirectory` also covers links to folders.

Link removal can stay simple on POSIX. I will check with `lstat` and then unlink through `RemoveFile`, because `unlink` removes the link itself and never its target. Anything that is not a link gets `kErrInvalidParameter`, as on Windows.

For renaming, `rename()` would silently replace an existing file or an empty folder, and the Windows semantics refuse to. So I will check the target first with `lstat` and fail with `kErrAlreadyExists` if it exists. When `rename` fails with `ENOENT` and the source does exist, it is the target's folder that is missing, so the error should read `kErrPathNotFound`.

Copying opens the target with `O_EXCL` unless `overwrite` is set. `EEXIST` maps to `kErrFileExists` and `ENOENT` to `kErrPathNotFound`. The write loop goes through `WriteBytes`, using a stack-held `PosixFile` wrapped in a `File`, so the write path and its error mapping are shared with ordinary files rather than duplicated. I still need to look at how `WriteBytes` handles partial writes. Reads retry on `EINTR`. On any failure I will keep the error, close both descriptors, unlink the half-written target, and restore the error, because the header promises that a failed copy leaves no target behind. Clearing attributes before deletion has nothing to do on POSIX, since deleting a file depends on its folder's rights rather than the file's. It only has to report `kErrFileNotFound` for a missing path.

For code pages I will use iconv. Windows page numbers need mapping to iconv names:
- a handful of special cases (KOI8, EUC, GB18030, MACINTOSH, UTF-8);
- 28591 through 28606 become ISO-8859-1 through -16;
- everything else becomes "CP" followed by the number.

A page that iconv cannot open returns false with `out` empty. The output buffer is `4 * size + 16` bytes, and the loop continues on `E2BIG`. On an invalid or cut-off sequence, the UTF-16LE produced so far is kept, one U+FFFD is appended, one input byte is skipped, and the converter state is reset. The ANSI code page is fixed at 1252 on POSIX.

The new `IniFile` parses the file once into a table built by the portable reader. `IniGetInt` and `IniGetString` will delegate to it so that the one-shot and the repeated answers cannot drift apart.

Tests should pin down the following:
- `ReadShared` does not truncate an existing file.
- A link to a folder lists with both flags set.
- `MovePath` onto an existing file fails with `kErrAlreadyExists` and leaves both files intact.
- Copying without `overwrite` onto an existing file gives `kErrFileExists`.
- A failed copy leaves no target.
- A stray byte in a multibyte page decodes to exactly one U+FFFD followed by the rest of the text.
- An unknown page returns false with `out` empty.
- `IniFile` answers match the two free functions.